If the user presses Esc in an error box or in the start message during startup, the reader window can be closed before it ever appears. Today the app still shows the frame and enters the event loop. It should end at once instead. Global hot keys should also reach the main form.

Today RunReader builds mainForm, calls Create, then always calls Show, frame.show() and app.exec(). Create can run dialogs such as error boxes or the start message, and Esc there can close the form. Even so, the code goes on to show a frame for a form that is already closed and starts an event loop. That loop probably never ends, or it leaves an empty window on screen. My fix is to check mainForm.Closed() before Show, and again before showing the frame and running exec. Status stays 0 when exec never runs. The second check is needed because Show itself may close the form. I keep the ProtocolModule().SchemeHost cleanup on every path.

For the close to be seen, the frame's close event has to reach the form. So I add a CloseRouting object tied to frame and mainForm before Create. Its header still needs to be written. I also route desktop hot keys to mainForm.WMHotKey through SetHotKeyHandler. Tests should cover two cases. First, closing during Create returns without calling exec. Second, the normal path still shows the frame.